When the CLI's batch command converts several files at once, every file's work spreads itself over up to threadCap() threads as if it ran alone. A batch with four workers on a four-core machine can therefore have many more threads computing at once than the cap allows, and the GIF writer's second pipeline thread adds to that. The cap set by the core count or QUILL_THREADS should hold for the whole process, whoever starts the threads. Work running side by side should share the cores instead of oversubscribing them, and no caller should ever have to wait for a free thread.

Today parallelParts works out its helpers as std::min(parts, threadCap()) - 1 and starts that many threads, looking only at its own call. It cannot see other computing threads. A batch worker, the window's work thread, or another parallelParts running on a sibling file all go uncounted. Side-by-side work therefore multiplies the cap instead of sharing it. The GIF writer's pipelineWorthwhile check has the same blind spot for its coder thread.

I want one process-wide count of slots. A thread that computes marks itself with a thread_local flag, so nesting on the same thread never counts it twice. A helper request takes, with a compare-exchange loop, only as many slots as threadCap() minus the slots held leaves, clamped to the range 0 to wanted. It never waits: an empty grant means the caller does the work alone, which the policy already accepts when thread starts fail. A semaphore that blocks would risk deadlock for nested work and would stall the caller, so I avoid it. A thread's own slot is taken even past the cap, because that thread runs anyway. Helpers started by parallelParts set holdsSlot = true themselves, since their slot is already counted in the grant. Parts they run that call parallelParts again then take nothing for the helper itself, and can only gain helpers if slots are free. If a thread start fails, the slots granted but not used stay held until the grant object ends, which is acceptable. In the GIF writer, ditherAndEncodeInParallel should run only when its one helper slot is granted.

Batch workers and the window thread still need to hold their own slots; the header comments promise that. Tests should pin a few cases: computeSlotsHeld() drops back to zero after parallelParts, nested parallelParts stays within threadCap(), and a grant under a full budget is zero yet the work completes.